In the log window's Control and Query menus, and in their submenus, some entries can share the same keyboard access key. Pressing that key then can't reach one entry for sure. Each access key should lead to exactly one entry within any single menu or submenu. Captions without a marked key, such as "TOD Start Time", should still work.

The menus on FrmShowLog, mnuControl and mnuQuery, hold captions whose access key is marked with an ampersand, as in "Ove&rflow Count". Nothing checks that siblings use different keys, so two entries in the same menu can clash. The fix is probably to change captions in the menu definitions, and possibly to add or adjust a helper that pulls the access key out of a caption. I want a test that walks the whole tree rather than a hand-made list of expected keys, so that new entries get checked too. I do the walk breadth-first by pushing submenus onto the same vector while looping over it by index. Only siblings are compared, because the same key in different menus is fine.

For edge cases, I compare keys without regard to case, since "R" and "r" trigger the same entry. A caption with no marker gives 0 and is skipped, not counted as a clash. The test should also check directly that "TOD Start Time" gives 0 and "Ove&rflow Count" gives 'r'.